Our regex engine still disagrees with Python's re on starred, plussed and counted groups whose bodies can match nothing through optional counted repeats, such as (b{0,3}?)*. Python ends such a loop at its first optional iteration that consumed nothing, including the very first one, and the captures follow from that. We need broad randomized coverage of these patterns against Python: nested, with alternation, greedy and lazy, and checked on both the 8-bit and UTF-16 engines. That way the behaviour is pinned down and stays put. Python's own slow backtracking on some of these patterns must not hang or break the run.

The existing comparison test writes generated cases to a file as flags, a hex pattern and hex text. It runs kPythonScript once over all of them, with kMaxMatches as the cap. It then compares each line against OurMatches for TRegExprA and TRegExprW, skipping cases where either side reports "E", and requires that more than nine tenths of the cases were actually compared. That generator does not target groups that can match nothing through optional counted repeats. So the loop-exit rule, which the engine now applies to the first iteration of x* as well as to later ones, has only the handful of fixed figures in the engine tests behind it. I want a generator aimed squarely at that shape.

The generator builds a group body recursively. Each item is a letter with an optional or counted repeat such as {0,1}, {0,3}?, or {1,2}, or a plain letter or dot. It can also be a nested group with a loop suffix (*, +, {0,2}, {1,3}, *?, +? or none), or an alternation of two bodies. Nesting stops at depth 2. The whole body is then wrapped in an outer group with one of *, +, {0,3}, {2,}, *? or +?, followed by a tail of nothing, c, $, b or a. Texts are zero to seven letters from "abc", the flag is always "s", and 3000 cases come from a fixed mt19937 seed so that any failure can be reproduced. A lambda cannot call itself, so the body builder has to be a std::function, which means including <functional>.

The real risk is Python itself. Nested stars over optional repeats are exactly what drives a backtracking engine exponential. The existing script has no bound, so one bad case could stall the entire test. Running Python once per case under a subprocess timeout would cost 3000 interpreter starts, which is far too slow. Instead I write a second script, kPythonBoundedScript. It arms signal.setitimer with one second before each case's search loop, catches TimeoutError to emit "T", and disarms the timer afterwards. The C++ side skips "T" the same way it skips "E". The availability check must now import signal as well as re, so that a Python without it skips the test rather than failing.

A few edges need care. The timer must be disarmed after every case, whether it completed or timed out, so that a leftover alarm cannot fire while a later case is compiling. The window between the end of a case and the disarm is tiny. If an alarm did escape there, the script would exit with an error and the ASSERT_EQ on std::system's return would catch it, rather than the test silently comparing garbage. Empty matches must advance by one position exactly as in the existing script, and the match cap must stay shared with it.

The more-than-nine-tenths threshold stays the same. That keeps a check that timeouts and compile errors remain rare, so the test cannot quietly turn into a no-op if the generator drifts or Python gets slower. I should also confirm that patterns like {2,} on an outer group compile in our engine, since anything it rejects as "E" eats into that margin.

The test should pin down that both engines, on every compared case, return exactly Python's spans for group 0 and for every group, unset groups included, across successive matches. In particular, a loop must stop at the first iteration that consumed nothing, the first iteration included, and captures set only by that empty iteration must follow Python. Failure messages should print the pattern and text so that a mismatch can be turned directly into a fixed case in the engine tests.